The end-to-end test driver can save a window's pixels to a BMP file, but tests cannot look at those pixels directly. The new tests need more from the driver: one checks the colours of the lines in an open context menu, and another checks which DLLs the program under test has loaded. Another test file already has its own loaded-module helper. Tests also need to read the clipboard's text. These helpers should be shared through the driver so that every test file can use them, instead of being copied into each test or going through a file on disk.

Right now SaveWindowBitmap does everything in one place. It blits the window's screen rectangle into a 24-bit DIB section with a positive biHeight, so rows run bottom-up with padded strides. It then writes that buffer straight out as a BMP with a file header and an info header. That is fine for dumping a screenshot, but a test that wants to compare colours, such as working out the background of a menu and grouping the non-background pixel rows into lines of text, would have to save a file, read it back and handle the padding and row order itself.

So I want a function that returns the pixels as data: a flat vector of COLORREF, row-major and top-down, with the width and height passed back through out parameters. The easiest layout to capture is a 32-bit DIB with a negative biHeight. It is top-down with no row padding, so pixel i sits at byte offset 4*i in BGRX order and converts with RGB(b[2], b[1], b[0]). I should call GdiFlush after the blit and before reading the bits, because GDI can batch calls and the DIB memory may not be written yet. When the rectangle is empty or the DIB cannot be created, I return an empty vector, but I still report w and h so the caller can see the sizes.

After that, SaveWindowBitmap becomes a small layer on top of the pixel grab instead of a second copy of the capture code. It keeps its 24-bit bottom-up output so existing users get the same file format. It builds the padded rows itself: the stride is w*3 rounded up to a multiple of 4, and screen row y goes into file row h-1-y in blue, green, red order. It fills a plain BITMAPINFOHEADER and sets bfSize from the actual buffer length. I do the size arithmetic in size_t and cast to DWORD only for bfSize and at the WriteFile boundary. An empty pixel vector still means failure, so false comes back for the same reasons as before.

Two more helpers belong here because the tests need them. ClipboardText opens the clipboard with no owner, reads CF_UNICODETEXT under GlobalLock, and always closes the clipboard again. It returns an empty string if anything fails, which is simple for assertions to handle. LoadedModules moves into the driver unchanged from the test file that defines it now. It calls EnumProcessModules in a loop, growing the buffer until the needed size fits, then trims the buffer and calls GetModuleFileNameExW for each module. For this I add psapi.h to the driver's includes. That test file currently includes the driver first only so that windows.h comes before psapi.h, and that ordering trick can go away once the include lives in the driver.

Other places also need changes. The driver header must declare WindowPixels, ClipboardText and LoadedModules. The test file that owned LoadedModules drops its copy and its psapi include. The build probably needs to link psapi, or rely on the kernel32 K32 exports, and I should check that the link still works.

For tests, the export tests can pin the pixel path down by opening the real context menu and reading its lines' colours. A query test can pin the module list down by checking whether vbscript.dll is loaded after a query completes, with the expected answer depending on whether VBScript is disabled. A saved bitmap that opens the right way up with correct colours confirms that the reorientation in SaveWindowBitmap is right.